The data-writing tool can only write the fixed set of bundled files. The ball in that set is a level-3 icosphere. I want a way to get the same ball, with the same radius, centre, texture coordinates and struts, at a finer subdivision level (for example level 7, with 163,842 points) written to a file I choose. That lets us see how the program copes with a big body. Keep the existing folder mode working as it does now. Reject a bad level with a clear message, and make the usage text explain both forms.

Today main accepts exactly one argument, a folder. It checks or creates that folder and then loops over makeBundledData. Each file's bytes go out through an ofstream in binary mode. A failed write prints "Cannot write" and exits with 1. On success it prints the path, the summary and the byte count. The ball is built inside makeBundledData with level 3 hard-coded, so nothing outside can ask for another level.

On the data side I am moving the ball's construction into its own makeBall(level) and moving the shared start position to namespace scope. makeBundledData then just calls makeBall(3), and its comment is generated from the level. The tool needs a second form, "--ball LEVEL FILE", that writes one BundledFile to an arbitrary path. The per-file write, failure message and summary line are exactly what both forms need. I will lift them out of the loop into a writeFile helper that returns a bool. The folder loop returns 1 on false, and the ball path maps the result to an exit code. That is better than duplicating the stream logic.

For the level I parse with strtol and check that the text is non-empty, that the end pointer sits at the terminator, and that the value is from 1 to 9. Anything else prints a message quoting the text and returns 1. The upper bound matters: 10·4^level + 2 points grows fast, and I would rather refuse than build something absurd. The --ball check fires only when argc is 4 and argv[1] is exactly "--ball". Otherwise I require argc of 2 and a first character other than '-'. That way a mistyped option is not taken as a folder name. Both error paths print the same usage text, which describes both forms.

A test should pin down a few things. makeBall(3) must produce bytes identical to the old ball.toff, so the bundled output does not change. Levels 0, 10, "3x" and the empty string must be rejected. A valid level must write a file whose point count matches the 10·4^level + 2 formula.